The ParallelLoop test file doesn't match the project's formatting conventions. Its includes are out of order, and one nested parallel call is wrapped by hand instead of the way the formatter would lay it out. Please bring the file in line with the formatter so that format checks pass and future changes produce clean diffs.

The test file opens with the LanczosResampler header and then the ParallelLoop header. The probable cause is that the file's own primary header, ParallelLoop.h, is expected to come first as its own block, with other project headers in a separate group after it. The standard headers also aren't sorted: gtest/gtest.h sits between set and stdexcept. I'll put ParallelLoop.h first, give LanczosResampler.h its own group, and sort the angle-bracket includes alphabetically, which puts gtest after atomic.

In NestedAndConcurrentCallsFinish, the middle LanczosResampler::parallel(16, …) call is spread over three lines. The formatter collapses its inner lambda onto one continuation line. I'll reflow it to that shape and keep the logic exactly as it is: four threads, 16×16×4 nested calls, and the fetch_add on total. It's probably worth checking whether other files also need to be reformatted. No new test is needed, since the existing test passing unchanged is the check.